In the about window, the loop that keeps label texts clear of what the button draws measures every label's ink before checking whether the label sits over the button's columns at all. Labels that are off to the side get measured for nothing. The check should come first, with the layout result unchanged.

In keepTextsUncovered, the loop over m_labels takes each label's geometry. It then builds a QFontMetrics from the label's font and computes a tightBoundingRect of its text, translated to the label's position. Only after that does it test whether the label lies horizontally outside the drawn area, with place.right() < drawn.left() or place.left() > drawn.right(), and skip it if so. That test uses only place and drawn, never ink or metrics. So the font work for every label off to the side is done and then thrown away.

I move the skip up to sit straight after place is read. The comparisons stay exactly as they are, so edge-touching labels are treated the same and the below and above results cannot change. Only the wasted measuring goes away. A test should check that a label beside the button leaves below and the above entries untouched, and that a label overlapping a column still counts.